A wave can now carry a loop crossfade, but the bank export's contract and the comment describing the file layout say nothing about it. Exporting such a wave should write its faded loop stretch and should reject a fade that does not fit the wave's loop. The header should state both points so callers know what to expect.

This header's comment describes the file layout: a header, the "WAVE" chunks, a "TONE" block first written as zeros and rewritten in place at the end, and "TERM". It also lists every error that export throws before any file is created or truncated. The implementation now checks the fade in CheckExportable through CrossFadeFault. For a fade it writes the samples from FadedWave instead of the raw data, and the payload size is still PayloadBytes(wave). So the header has to say that a crossfaded wave is written with its faded stretch and that the tone records stay the same. The byte-length formula then stays valid.

The error list needs a CrossFadeFault entry, with its message prefixed by the wave name. It should note that any fade on a wave without a loop is refused, and this check also runs before any file is touched. Tests should cover three things. A faded wave's chunk has the same length as an unfaded one but holds the faded samples. The tone loop points are unchanged. A misfitting fade throws and leaves no file behind.